A snapshot's manifest records the link only as "port" (TCP/IP or a COM port name) and "address". It does not keep the TCP command port or the FTP port the snapshot was taken over. For a serial link it does not keep the COM port number or the framed controller address. So putting a snapshot, or the backup that apply writes, back onto a controller on non-default ports needs the link options typed again. The manifest should record the link as it was used, and loading it should read that back, so a snapshot can go back over the same link.

Right now the manifest's "link" object is built inline in SaveSnapshotFolder from linkPort and linkAddress only. LoadSnapshotSource reads those two strings back, each through its own lookup of manifest.value("link"). Snapshot has gained linkTcpPort, linkFtpPort, linkComPort and linkFrameAddress, and TakeSnapshot fills them from the live link. Nothing persists them yet, so after a round trip through the folder the compare and apply code has nothing to reuse. The cause is simply that the serialization never learned about the new fields.

I'll give the link its own pair of helpers: LinkJson to write the object and ReadLink to fill a Snapshot from it. The manifest builder and the loader then each call one function, and the two stay symmetric. The old "port" and "address" keys keep their names and meaning, so older readers and manifests still work. The new keys are tcpPort, ftpPort, comPort and controllerAddress. Each one is written only when it was actually recorded: a port of 0 means not taken, and a frame address below 0 means unknown. A TCP/IP snapshot therefore carries no serial keys, and the reverse holds too. It also means a TCP/IP snapshot taken without files has no ftpPort.

Reading needs care. An old manifest lacks these keys, and a hand-edited one may hold nonsense. I'll read each key as an int with its "absent" value as the default. Any value outside its range also falls back to absent: 1 to 65535 for the two TCP/IP ports, 1 to 99 for the COM port, and 0 to 255 for the framed address, whose absent value is -1. That keeps a bad number from being cast into a uint16_t and silently wrapped into some other port. It also means the compare and apply code, which only uses a recorded port when it is non-zero, sees a bad value as simply not recorded.

The CLI side, OnRecordedLink and the related helpers, decides when these recorded values apply. The snapshot help text already describes the link as used. The tests should pin down that a TCP/IP snapshot's manifest carries tcpPort and ftpPort equal to the simulator's ports. They should also pin down that applying the backup with no link option reaches the controller over those ports. Worth adding is a check that an older manifest, holding only port and address, still loads with zero ports and a frame address of -1.